The CLI has no command for viewing or changing device configuration. Users have to work around it with the lower-level register commands. Please add a `config` command to the CLI. It should appear in the command list alongside the existing commands such as `gcode` and `trace`.

Today the CLI's command table is a static constexpr array of pointers that `Commands()` returns as a span. Each entry is an extern `Command` object defined in its own file under commands/, and an inline comment names that file. The list ends at `kGcodeCommand`, so nothing handles configuration. The command itself will live in a new commands/config.cpp that defines `kConfigCommand`. To wire it in, I declare it in the extern list and append it to the array, following the existing pattern. I append rather than reorder, so any help output that iterates `Commands()` keeps its current order and the new command shows up last.

The other files also need updating. The build has to compile commands/config.cpp, or linking fails on the undefined extern. I should also check that the command name doesn't collide with an existing one. A test should confirm that `Commands()` includes an entry named "config" and that dispatching to it reaches its handler.